When a category's download succeeds but its copy can't be written to the cache (the name is too long for the folder, or a folder sits where the copy or its stamp goes), the load still reports a normal fresh download. The status then says "< 1m ago" when nothing was kept. The loaded sets should still be used, but the status should say the copy could not be stored, and no stamp should claim freshness.

Right now `storeInCache` returns nothing. It writes the body atomically and renews the timestamp only if that write succeeded. Its caller, `downloadCategory`, ignores the result and sets `outcome.downloaded = true` anyway. So a failed write is invisible. Either the body fails, or the body lands and the stamp fails. In both cases the outcome looks like a fresh download that renewed the cache. I'll make `storeInCache` return true only when both the body and the stamp were written. The short-circuiting `&&` still keeps the stamp from being written without the body. `downloadCategory` then sets `downloaded` from that result and a new `notStored` flag from its negation. The sets keep their source key and are still handed to the completion, because the data is good even if we couldn't keep it.

`CategoryOutcome` needs the `notStored` field. The status text probably needs a "Could not store a copy of …" note, and with no renewed stamp the age should stay that of the old copy. Tests should block the copy path with a folder and check that note and the unchanged stamp. They should also check that a long but legal name is still cached, stamped and used offline.